A small .docx whose parts inflate enormously, for example a few kilobytes inflating to 8 MiB of blanks in one part, still opens. It stays under the per-part size and the total inflated cap, so it is read in full. Inflation should also be capped relative to the size of the package itself, so such files are refused.

Right now `PackageReader::part` adds each chunk it inflates to `inflated_`. It stops when one part outgrows `limits_.maxPartSize` or when the running total passes `limits_.maxTotalInflated`. Both are absolute caps, so a tiny archive whose part stays below them is inflated completely. The new test case with 8 MiB of blanks fits exactly that gap. I want a second cap on the running total that grows with the compressed input: a fixed allowance plus `maxInflateRatio` times `bytes_.size()`. The check then compares `inflated_` against the smaller of this and the absolute total. I use `std::min`, which needs `<algorithm>`. The allowance keeps small, normal documents working even when they compress well.

The fields `inflateAllowance` and `maxInflateRatio` have to be added to `PackageLimits`, probably with defaults next to `maxTotalInflated`. I compute the product in `qint64` to avoid overflow. Tests should pin down two things: the thousandfold case is refused, and `TheSameDocumentStillOpensWhenSound` still passes.